The test fake transport cannot say how many upload body bytes a finished transfer delivered. Completions now carry that count, because progress callbacks can include bytes still queued locally. Engine unit tests need to set it, to check upload speed uses delivered bytes.

Today the fake's complete() takes an id, an ok flag, a status and a body. It marks the transfer finished and hands onComplete a completion of ok, status (0 on failure), body, and an error string when not ok. The real transport now reports, on the completion itself, how many body bytes the peer received. The end-to-end test checks done.bodyBytesSent against the body size, while progress counts are only required to stay at or below it. Unit tests driving the engine through this fake have no way to supply that figure, so upload measurement that leans on it cannot be exercised.

I'll give complete() a trailing bodyBytesSent parameter defaulting to 0 and put it in the completion after the error. Defaulting keeps every existing call valid, and the fake passes the value through as given, even on failure. Download tests ignore it. New upload tests should pin down that the reported throughput follows this delivered count rather than the larger progress figures.